Stepping to a picture in the viewer that was not decoded ahead freezes the window until the whole file is decoded. With large photos this is a noticeable stall, and the status bar still shows the old entry's place in the list until the new picture appears. The slide show has the same problem at each tick. The window should stay responsive during decoding. The new entry's name and position should appear at once, and its picture and size should follow when ready. If the file fails to load, the previous picture, its place and its texts should come back.

Today ShowPicture builds a TDisplayRequest and calls ahead_.Take, which hands back a copy only when it exists. When the neighbour decoding has not already made it, the decode runs right there on the GUI thread. Before that, if the picture is unmarked and not held ahead, CleanPicture is emptied so two large pictures are never held at once. On failure the let-go picture is read again through another synchronous Take. The panel texts are set only after the copy arrives, so the place in the list lags behind the step.

The blocking Take is the cause, so I want to ask for the copy and finish the work in a callback. ahead_.Ask takes the request and a function that receives the TDisplayCopy. It runs at once when the copy was made ahead and later when it lands. I split the tail of ShowPicture into ShowCopy(path, copy). The place text for panels_[1] moves up so it shows immediately. DecodeNeighboursAhead still starts right after asking, because MainState already names the entry.

The release decision can no longer live in a local. By the time the copy lands, ShowPicture may have run again, so I keep a letGo_ member: set when CleanPicture is dropped, cleared when a copy is shown. I also keep shownPlace_, the text panel 1 had for the picture actually shown. On an error the panel is put back to it. If the picture was let go, it is asked for again asynchronously, and that callback clears letGo_ and sets the image. Two quick steps do not release twice, because the second sees an empty CleanPicture. The callbacks capture this; ahead_ is a member, so it probably goes with the form, but that needs a look. The slide show gets the same treatment: Timer1Timer waits while a slide is still asked for, and a failed slide asks for the next one from its callback. The benchmark switches to ask-and-wait helpers and needs a QCoreApplication in the child so copies can land. A Decoding() accessor lets tests and callers see whether work is pending.

Tests should pin down that panel 1 shows the new place before the copy lands and that size and picture follow after landing. A failed load should restore panel 1 and reload a let-go picture. Steps through large pictures should never hold two at once. The slide show should not advance while a slide is outstanding, and it should skip bad entries.